Two loads of the same blob can interfere through the shared temporary file. If a load is cancelled in the middle of a body and a new load starts right away, the final file must still hold exactly the resource. A load that waits for another load's lock can also end up on a temporary file that has since been renamed to the target: it must not resume from or write into that stale file. It must start fresh on the current path. Both cases have to be covered by regression tests, so that concurrent loads leave a correct file.

The downloader keeps partial data in a temporary file next to the target, here layer.tar.tmp. It takes an exclusive flock on that file, resumes with a Range header from whatever is already on disk, and probably renames the temporary file onto the target when the body is complete. The existing test ACancelledLoadAndItsSuccessorEndWithExactlyTheResource already checks a cancel followed by a successor. It does not force the cancel to land while bytes are still arriving, and it does not let the successor race the abandoned transfer.

The first gap is that window. After a terminal cancellation, the abandoned coroutine may still have a write in flight on the pool. It may also hold the lock until it unwinds. A successor that starts at once must either wait for the lock or see a consistent prefix, never interleaved bytes. To reach that state reliably, the scripted server needs a "hold" answer: it sends a cut body (600 of the 1000 bytes) and keeps the connection open. It signals this through a marker file next to requests.jsonl. The test helpers held() and clearHeld() read and reset that marker. The test waits for held(), posts cancel.emit onto the io_context, and immediately calls load_blocking on a fresh downloader. Only then does it join the runner. It pins that the target equals the whole resource and that the first load reported an error rather than success.

The second gap is lock-then-rename. A waiter opens the temporary path and blocks in flock. Meanwhile the holder finishes and renames the file away. When the waiter gets the lock, its descriptor points at an inode that is no longer at the temporary path. It would resume from the old 400 bytes with a Range and write into the renamed file. The fix I intend is to compare the locked descriptor with the path after locking, probably via fstat against stat on device and inode. If they differ, or the path is gone, the waiter closes the descriptor and opens and locks the path again in a loop. I prefer this to holding a separate lock file. It keeps the single-file layout that resume already relies on, and it is the usual way to make flock on a renamable path sound.

The edge cases are these. The path may not exist at all after the rename, so reopening must create it. The check also has to repeat, because another load could rename the fresh file too. The reopened file is empty, so the new request must carry no Range at all, not a Range starting at zero.

For the test, I simulate the holder in-process. I write 400 bytes with writeTemp, open the file, and flock it myself. I start load_blocking on a thread. To know the waiter really has the file open and is blocked, I count entries in /proc/self/fd whose link resolves to the temporary path and wait until there are two. Then I rename the file to "renamed" and close my descriptor. The test asserts that the load succeeds and the target is whole. It also asserts that "renamed" still holds exactly the original 400 bytes, so the waiter never wrote into it. Finally, the requests after the baseline must be exactly one, with an empty Range.

Beyond the tests, the downloader's open-and-lock step needs the identity check and retry. The scripted server script needs to honour "send" and "hold" and create the marker file. Both live outside this file, so I still need to look at them.